The dial overlay test file is meant to pin down one behaviour: the overlay hides exactly 2000 ms after the last turn unless the puck rests on the screen. It has also collected unrelated tests: placing the overlay window when the puck is reported far off-screen, forwarding tool changes and invalidations to the overlay, and refreshing on a new selection. Its fixture keeps state that only those tests use. I want this file to cover just the hide timing, with a fixture that holds only what that test needs, so the suite is easier to read and maintain.

Today the `DialOverlayTest` fixture does more than the hide-timing test needs. `SetUp` stores the result of `Use` in a `tool` member. A separate `size` member holds the "size" element so it can be copied into `elements`. The file also includes `<tuple>` and the vorta notifications header. As far as I can tell, `tool` is read only by the invalidation loop in `ChangesTheOverlayShowsReachIt`. `size` is read only by `NewSelectionUnderAnotherToolRefreshesOnlyWhenTheItemAsks`, where it gains `RequiresUpdateAfterNotificationAttribute`. `std::tie` appears only in the window-position test. The notifications header probably exists for `DocumentHistoryChangedNotification` and `NewSelectionNotification`.

These three tests do not belong under a file whose header describes the 2000 ms hide rule. One checks window placement against Win32's 16-bit coordinates. The other two check which notifications reach the overlay as `toolChanges` or `refreshed` entries. Keeping them here is what forces the extra fixture members and includes. So I am taking them out of this file. Related files are being trimmed in the same pass, and the group overlay test file is picking up `create_overlay.h`, `test_overlay.h` and the group and item-lookup headers, so overlay coverage is probably being gathered there. I still need to check that nothing the removed tests pinned is lost by accident. That covers the 16-bit position guard, invalidation reaching the overlay only for the group in use and its own elements, and the per-attribute refresh on a new selection that skips a temporary one.

I could leave the fixture as it is and only delete the tests. That would leave a dead `tool` and an unused `size`, and a later reader would wonder what they were for. Instead, `SetUp` can call `Use` and drop the return value. The two `DoubleItem` calls can sit directly in the `elements` initializer.

Member order matters here. Members are initialised in declaration order, and `group` is built from `elements`. Before, `size` came first so that `elements` could copy it. With `size` gone, `elements` is still declared before `group`, so `group` still sees both elements. The "size" element keeps its place, values and range: 50 within 0 to 100. `flow` keeps its own. `ScopedOverlayKinds` with `MakeTestOverlay` stays as it is, because the hide test depends on the test overlay being created.

The remaining test may no longer use `s_lastOverlay`, which the removed tests dereferenced, and possibly other fixture helpers such as `host`, `platform.Windows()` and `document`. I should check whether anything in the file or its fixture still needs them before I decide what stays. `<sstream>` and `<string>` stay, since the hide test probably still uses them for its messages. Removing `<tuple>` and the notifications header is fine only if nothing left here refers to them, so the file must still compile without them.

For testing, the surviving `HiddenExactly2000MsAfterTheLastTurnUnlessThePuckRestsOnT…` case must keep passing unchanged, because the fixture it relies on has only lost members it never read. Beyond that, I want the suite as a whole to keep asserting the behaviours this file used to check, wherever they end up. If one of them is being dropped on purpose, that should be a visible decision and not a side effect of tidying the fixture.